Search works on raw bytes. A file or a search word with characters beyond ASCII is therefore matched, folded and escaped byte by byte. A word can match half a character. Folding touches only ASCII. The RTF output can split a multi-byte sequence inside a highlight. Searching should treat text as decoded characters, so that matching, case folding and highlighting respect whole characters in any script.

Text moves to 32-bit characters (`Char`) throughout: search words decode into a `u32string`, `findSubstring` takes `Char` pointers, and the escaped line is written out one character at a time. The SSE2 helper in this file takes raw input bytes into a register. It has a `store` that writes a register back out as sixteen bytes. It also has stub compaction members (`kCompacts` false, `kAllBits`, a `compact` that returns 0), because SSE2 has no byte shuffle. Once the destination is a buffer of `Char`, a byte store is the wrong shape. What I need is a store that widens each of the sixteen bytes to 32 bits.

With SSE2 alone I can widen by unpacking against a zero register twice: bytes to 16-bit lanes, then 16-bit lanes to 32-bit lanes. That gives four stores covering sixteen characters in order. Since this widening replaces the packing idea, I drop the compaction stubs instead of keeping dead members. Zero-extending is only correct for bytes that are already whole characters, so callers must send non-ASCII bytes through the decoder. I still need to check that. The callers of `store`/`compact` and the AVX2 counterpart probably need the same widening store. A test should compare the widened output against a plain per-byte loop, including bytes of 0x80 and above and the lane order across all four stores.